The window tests each carry their own copy of the "wait for the message box, read it, answer it, wait for it to close" steps. Several copies ignore whether the box actually closed, so a box that stays up can be mistaken for the next one. These steps should exist once, and every test should check that the box closed. The tests also keep their own copies of the status column index and the service-removal setup, and those should be shared as well.

In this start/stop test, ClickAndReadMessage clicks the button and then handles the box itself. It waits for the box with program.WaitForMessageBox, returns "(no message box)" if none appears, reads the text, answers IDOK, and waits for the window to go away. The result of that last WaitUntil is thrown away. If the box never closes, the next wait could pick up the same box, and the test would read old text. The session base class now has AnswerNextMessage(answer, limit), which does the same steps and fails the test when the box stays up. So this helper can just click and return AnswerNextMessage(IDOK, limit). Passing limit through keeps the longer state-change wait that callers may ask for.

The file also defines its own StatusColumn = 2, which can drift from the app's real column order. I'll remove it and include app/ServiceListColumns.h instead. The places that used StatusColumn still need to be pointed at whatever name that header defines for the status column. A test should confirm that start/stop still reports its message and that a box stuck open now causes a failure.